In the account search dialog, a user typing a code or a name into the search boxes has to leave the box and click or tab into the list to move to a result. I want the Up and Down arrows to move the selection in the result list while typing. Enter in the code box should move into the list, and a second Enter should pick the highlighted account, so the search works from the keyboard alone.

Right now the dialog filters only DBGrid1. It catches Return/Enter there and calls accept(), and a double-click or ToolButton8 accepts too. Edit1 and Edit2 get no special key handling, so arrow keys stay inside the line edits and the list selection can't be moved without leaving the box. I'll add both edits to the same eventFilter instead of subclassing QLineEdit, because the dialog already uses that filter. On Up or Down I step the grid's current row by one and clamp it with qBound between 0 and rowCount()-1. If there are no rows I do nothing and let the key fall through. When nothing is selected, currentIndex().row() is -1, so Down lands on row 0 and Up is clamped to 0.

For Enter, I connect Edit1's returnPressed to focus DBGrid1. After that, the grid's existing filter turns the next Enter into accept(). Edit2 gets only the arrow keys. It is unclear whether it should also get the Enter hop, and I'd want to confirm that before adding it. A test should cover these cases: arrows clamp at both ends, arrows do nothing with an empty model, Enter in Edit1 moves focus without accepting, and a second Enter accepts.